Several by-asset SIMD kernels repeat the same steps: gather each lane's ring oldest first into one shared lane ring, run the kernel, then write every lane back. One of them also wraps this in its own small struct. This boilerplate should live in one shared place, so the kernels stay short and consistent.

Today the AO descriptor builds a SimdBuffer<L> by hand. It calls SimdBuffer<L>::gather with a lambda that returns io.states[l]->buffer, runs the kernel, then loops over l and calls ring.store. Another descriptor does the same through a detail::SharedRing wrapper. That wrapper only forwards oldest, push and store to the SimdBuffer. I want one template next to SimdBuffer. It takes the array of state pointers and a pointer-to-member for the Buffer<double> field, so indicators whose ring has a different name can use it too. It gathers, calls f(ring) with the SimdBuffer itself, and stores every lane back. Passing the raw SimdBuffer works because SharedRing added nothing beyond forwarding.

The L == 1 paths stay as they are, running in place on the state's own buffer. So does the by-option OwnRings path. The explanatory comment about the oldest-first layout moves next to the call. After the edit SharedRing has no users and can go. Tests should check that outputs and the stored rings for multi-lane by-asset batches stay identical to before, including the ring rotation after the write-back.